Every request to a simulated camera is heavier than it needs to be. Each one holds both an in-process mutex and a lock file, copies the whole camera state at the start, and compares it again at the end. Turning the LED on or off also rewrites camera.json. I want ordinary transfers and counter bumps to stay in the shared block and leave the file alone. camera.json should be written only when its own contents change, and the LED, like the counters, should be shared live between processes. Snapshots must keep reporting counters and LED as before.

Today a Request takes two locks: the std::mutex `mutex_` for this process's threads, then `stateLock_`, a LockFile, for other processes. It calls syncLocked, which reloads camera.json if the shared revision moved and copies `live_->counters` into `state_`. It then keeps a full copy in `before_`. On the way out, commitLocked pushes the counters back into the block and calls `sameExceptCounters(before, state_)`. It saves only when that finds a difference. So every control transfer pays for a file lock, a whole CameraState copy and a field-by-field compare, even when it changes nothing but a counter. The LED lives in `state_.run.led`, so any LED change counts as a real edit and rewrites camera.json.

My fix has two parts. The state lock moves into the shared block as a process-shared mutex, `live_->stateMutex`, and one lock_guard on it replaces both the thread mutex and the lock file. `state_` becomes a wrapper that gives read access through `->` and write access through `edit()`, and it remembers whether anything was edited. commitLocked then needs no "before" copy. If nothing was edited, or the camera was removed, it returns. Otherwise it folds the live counters and LED into the saved state, bumps the revision past both its own and the block's, writes the file, and marks it saved. Counters and the LED live only in `live_`. snapshot() fills them into the copy it returns, so callers see the same shape as before. I could keep the diff-at-end approach and just move the counters, but then the full copy and compare stay on every transfer, and those are what I want gone.

The shared mutex cannot guard its own setup. The constructor therefore still takes an exclusive FileLock on the state lock file, only to check the magic and run initLiveLocked. initLiveLocked now initialises the mutex, loads camera.json, and seeds revision, counters and LED from it. A block made before these fields existed starts from what the file last recorded. One open question needs a look: what happens if a process dies while holding the mutex.

Fault handling needs care, because an armed fault must be saved when it changes. `transferLocked` now checks `failNext`, `failNth` and `shortReply` with `contains` through the read-only view. It calls `edit()` only when the entry is present. A small countDown helper decrements the entry, erases it at zero, and says whether that was the last one. `failNth` still edits on every counted transfer, since its remaining count must persist. `readFaultStrikes` likewise edits only on the decrement. Counter bumps such as transfers, statusPolls, pagesProgrammed, erased sectors and powerCycles go straight to `live_->counters`.

Every other read of `state_.` across the request handlers becomes `state_->`, and every write goes through `edit()`. That includes bootLocked, leaveBusLocked, handleRamStart and the flash paths. powerCycle now clears `live_->led` directly. Any other handler that sets the LED still needs a look so it writes the block and not the saved state. enumeration(), detached() and readFlashDirect lock the shared mutex instead of `mutex_`. The header comment on `videoMutex_` changes to put the video locks before "the state lock".

A test should pin down these behaviours:
- A run of plain transfers leaves the camera.json revision unchanged, while snapshot shows the transfer count rising.
- An LED change is visible to a second process through snapshot without a file write.
- A `failNext` fault fires once and its removal persists across a reload.
- A `failNth` fault fires on the right transfer.
- update() still surfaces a write failure.
- Two processes opening the same camera together initialise the block once.
- An existing block without the magic picks up counters and LED from camera.json.